Converting a vector or matrix to a NumPy array (via `__array__`) can let another Python thread write the object in the middle of the copy. A large copy releases the interpreter lock. The signal poll then takes the lock back from inside the copy and can run handler code there. Large conversions should give a consistent snapshot, and signal handlers should run only once the copy is finished.

Right now `vector_to_numpy` checks `copy_runs_parallel` on the byte count. Above that threshold it drops the GIL with `gil_scoped_release` and calls `VectorValues::read_into`, which fans out over `ParallelFor`. The matrix path in `logical_values` does the same around `read_logical_values`. With the lock gone, other Python threads can mutate the vector while we read it. The interruption poll makes it worse: it calls `PyGILState_Ensure` on a thread that let the lock go, so a Python signal handler can run mid-copy, and that handler might call back into the library and start a loop that queues behind the outer tasks. I could keep the release and guard around it, but the copy is short and bandwidth-bound. Simply holding the GIL and running serially on the calling thread is simpler and closes every one of these windows.

So the binding calls `read_into(out.mutable_data())` directly. `read_into` itself copies serially, passing `false` to `copy_elements` and using a plain chunk loop. The tile reader gains a `parallel` flag so `read_logical_values` can go band by band. The poll now just returns false when `PyGILState_Check` fails, and the header comments change to match. A test should pin down that a loop started from within the poll never waits behind the outer tasks.